The serial (COM) backend's read thread waits for data with a read timeout set near the largest value the system allows, and it reissues the read each time that runs out. I want reads to return at once with whatever bytes are there, then wait only until the next byte arrives, so the thread neither spins nor sits in a long timed read. Shutdown must still end that wait. The test fake must be able to model a port read that comes back empty and a wait for incoming bytes, so the tests can pin this behaviour down.

The fake Win32 layer treats every port read as an overlapped ReadFile. ReadFile pushes an Operation carrying the buffer and size onto the file's pending list, then calls CompleteReads. CompleteReads fills pending reads from the device's queue or from the port's incoming bytes, and anything still unmatched stays pending. A read therefore never finishes empty. That matches how the backend's old timeouts behaved, but it does not match "return at once" timeouts on real Windows, where a read with nothing to fetch completes with zero bytes. The fake also has no comm mask and no way to wait on a port event, so the backend's new wait for EV_RXCHAR cannot run against it at all.

I will model the wait as a read-kind Operation: marked as a read, no buffer, size 0, and a new pointer field for the event mask. Keeping it in the same pending list means CompleteReads, cancellation and Shutdown handle it the way they handle a read. That is also how the backend uses it, since the wait shares the reading operation. In CompleteReads, a pending wait on a port that has incoming bytes writes EV_RXCHAR into the caller's mask and takes nothing from the incoming queue. This branch has to come before the general port-incoming branch, or the bytes would be consumed by an operation with no buffer. Writes and plain reads pass nullptr for the new field.

SetCommMask stores the mask on the port record and rejects anything that is not a port file. WaitCommEvent records a misuse if the handle is not a port, the call is not overlapped, or EV_RXCHAR is not in the stored mask. That last case catches the backend forgetting to set the mask in Open. A port that is no longer present fails with ERROR_BAD_COMMAND. I still need to check that this matches what ReadFile reports for a vanished device, so the backend treats both paths alike. Otherwise the call resets the overlapped event, queues the wait, and runs CompleteReads. If the wait is no longer at the back of the pending list it returns TRUE; if it is, it reports ERROR_IO_PENDING.

To reach the backend's path for an empty read, I will add a per-port counter of reads that finish immediately with nothing. ReadFile checks it only for port files, not HID. When the counter is positive, it decrements it, completes the operation with success and zero bytes, removes it, sets *read to 0 and returns TRUE. That write through *read assumes the backend always passes a non-null pointer, which is probably true but worth a look. Tests that leave the counter at 0 keep the current behaviour, where reads stay pending until bytes arrive.

The interface needs SetCommMask and WaitCommEvent, and the real implementation forwards them to the system calls. The header gains eventMask and emptyReads on the port state and the pointer on Operation.

Tests should pin down several things. Open sets the mask to EV_RXCHAR, with the read interval at MAXDWORD and both totals at 0. With one empty read queued and bytes arriving while blocked, Read returns both bytes, and the counter ends at zero. With an empty read queued and Shutdown called while blocked, Read returns -1, no operations are left pending, and later reads and writes also fail.